The compressor settings dialog shows raw option names and gives flag options only a plain text field, so users must know FFmpeg's flag syntax to change them. They also cannot tell what a choice value means. The dialog should label each row with FFmpeg's help text and keep the option name in a tooltip. Flag options should be editable as a set of check boxes. Named values should carry their descriptions. Restoring defaults and refusal messages should keep working as they do now.

Today each row of CCompressorPage holds the option name, its initial value and a single editor widget. That widget is a QComboBox when the option has named values and a QLineEdit otherwise. EditorValue and ClearEditor take only the widget, so every editor has to describe itself. A flags option such as the generic flags therefore falls to a text field where the user types "+ildct+ilme" by hand. The engine's CCompressorOption now carries CNamedValue entries with name, help text and numeric value, plus bOnlyNamedValues and a "flags" type. That gives enough to build a QListWidget of check boxes for flags, and to show the help text beside each drop-down entry.

A flags editor cannot tell on its own whether its checked set equals the encoder's default. If it matches, the row must report empty so the default is kept. So I store nDefaultFlags in CRow and pass the whole row to EditorValue and ClearEditor rather than the widget. MakeEditor then needs no member state and can become static, like those two. CRow needs an int64, so the header includes <cstdint>. The source file has to build the check list and turn checked bits back into a value the recorder accepts. It must also reset the checks to the default flags on Restore Defaults. Options whose named values are not exhaustive, such as threads or skip_cmp, still need free text alongside their choices. The engine test pins down bOnlyNamedValues for motion_est, mbd, threads and skip_cmp, the value 2 for xone, and that every mpv_flags entry has a nonzero bit and help text.